A couple of long string-building lines run past the project's line-length limit. One is the SELECT prefix in OrderRecorder::leggiArticoli, the other is an INSERT in a database test. They should be wrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

In leggiArticoli, the function-local static QString Leggi builds the statement prefix. It joins "SELECT codice,", the ColonneArticolo list joined with commas, and " FROM magazzino WHERE codice IN (" all on one declaration line. That line, nested inside the for loop, is longer than the limit the rest of the file keeps to. The Database test AddNewGivesTheOrderKeyAtOnceAndKeysAreNeverReused has the same problem with its byHand INSERT. The fix is layout only. I break after the equals sign and continue the expression indented on the next line, which is how the formatter wraps a long initializer. I'd rather not split the concatenation into several pieces or hoist Leggi out of the loop. Either would touch its initialization or scope for no gain.

Nothing else needs to change: the string contents, the batching of PerLettura codes per statement, and the static's one-time initialization all stay as they are. No new test is needed. The existing suite should keep passing unchanged, which is enough to show the resulting SQL is the same.